Today the arithmetic kernels reach at most four double lanes: a processor with AVX-512 still runs the AVX2 path. We want an eight-lane target on machines with AVX-512 F and DQ, plus AVX2 and FMA. It must give bit-identical directed-rounding results to the existing targets, NaN and infinity included. Dispatch should choose it when the CPU supports it. Listing an AVX-512 feature in BOUNDWISE_DISABLE_CPU_FEATURES should fall back to AVX2, and disabling AVX2 or FMA should still force the baseline. Its name should read "avx512".

The vector helper layer knows three widths. The scalar width is 1, V2 is two doubles, and V4 is four doubles, each with its own Traits entry giving Mask, Bits and width. splat, fused, the any and movemask helpers and sign_bits all branch on Traits<V>::width, and the last else is taken to mean four lanes, while larger and smaller test width == 4 first and fall back to select. fused is the exception: it static_asserts on width 1 or 4. The targets are described by small structs, Baseline and Avx2, each naming its Wide and Fused vector types. To add an eight-lane target, I first need a V8/M8/U8 triple, a Traits<V8> specialisation, and an Avx512 struct with Wide and Fused both set to V8.

Every helper whose last else means four lanes would compile V8 into the four-lane branch, either calling _mm256 intrinsics on a 64-byte vector or building a four-element initializer. So each one needs an explicit width == 4 branch and then an eight-lane one. Those are _mm512_fmadd_pd, _mm512_max_pd and _mm512_min_pd. The mask and sign extraction use _mm512_movepi64_mask, which is AVX-512DQ. That is why the new namespace's comment asks for F and DQ. splat gets the eight-element initializer.

The more interesting part is the four directed-rounding primitives. They are add_up_nonneg, diff_down_ordered, mul_up_nonneg and div_up_pos. The stepped forms compute a round-to-nearest result and then step one ulp when an exact error term has the wrong sign: Fast2Sum for the sums, fused residuals for the product and quotient. I could keep that scheme on V8, because it would work given the helpers above. But AVX-512 has embedded static rounding, so _mm512_add_round_pd with _MM_FROUND_TO_POS_INF | _MM_FROUND_NO_EXC does the same job in one instruction and raises no flags. The stepped forms already give the correctly rounded upward or downward result for the operands they accept. So the embedded forms match them double for double, and both pass a NaN operand through and round an overflow up to +inf. I will define kUpward and kDownward once and use them in all four.

One real difference is that diff_down_ordered with x == y returns -0 under downward rounding, while the stepped form returns +0. The comment says callers use the difference only where x > y. I should confirm that at the call sites rather than trust it, because a signed zero leaking into a bound would break the bit-identical claim. The div_up_pos precondition of n >= 0 and d > 0 excludes zero divisors, so no new case arises there.

Other code has to change too. The dispatcher probably needs an Avx512 Target value. choose_target takes a second support flag, and target_supported must test F, DQ, AVX2 and FMA together. The BOUNDWISE_DISABLE_CPU_FEATURES parser should probably treat any avx512-prefixed token, case-insensitively and with surrounding whitespace trimmed, as narrowing to AVX2. Tokens such as "AVX", "avx2x" and "AV X2" must not match anything. There is a new avx512::arithmetic() entry, and its translation unit probably needs AVX-512 target attributes so the intrinsics inline. The kernels test's kWidest becomes 8, so tails and guards cover eight lanes.

Tests should pin down the dispatch table. Each neutral token list must pick Avx512, Avx2 or Baseline according to the two support flags. AVX2 and FMA tokens must still force the baseline, and avx512 tokens must drop to Avx2. Support must be monotone, meaning Avx512 implies Avx2, and target_name must give "avx512". The kernel suites should compare eight-lane results bit for bit against the scalar path, with NaNs, infinities, overflow and values next to halfway points.